When the logger can't write records, such as when the log path is blocked or the disk is full, it drops them silently. Once it can write again, the file shows no sign of the gap. The file should say how many records went unwritten and since when, so readers know the log is incomplete.

In the case where the log path is a plain file, the test drops a record while the path is blocked. It then removes the file, traces "landed", and expects the new app.log to hold only "landed". Any record dropped in between leaves no trace. The same silence shows up in the request-level test and in the full-disk checks, which only look at the surviving numbered records and fragments. I want the writer to put a record saying "N record(s) not written since …" ahead of the first record that lands after a failure.

The expectations in this test follow from that. It should now see exactly two messages. The first must begin with "1 record not written since " and the second must be "landed". The timestamp and the rest of the text can vary, so I check the prefix with rfind at position 0 rather than an exact string, and print the message when it fails. The singular wording needs pinning here because the count is one. Each message is checked after an ASSERT on size, so a missing gap record fails cleanly instead of indexing past the end. The full-disk reader also has to stop treating gap records as fragments and should check that the counts they tell add up exactly to the records dropped.